The evaluation detail windows (user/project, project/user, user/days) each build the same set of standard controls by hand: Drucken, Export, the ticked "Notizen drucken/exportieren" checkbox, and Schließen, which closes the window. Each copy repeats the same labels, object names and close behaviour, so the copies can drift apart. All detail windows should get these controls, identical in every window, from one place.

Right now the TFormAuswertung_UserProjDetail constructor creates bDrucken, bExport and CheckBoxNotizen itself. It sets the texts and object names, ticks the checkbox, and creates a local close button that is wired to QDialog::reject. TFormAuswertung_ProjUserDetail and TFormAuswertung_UserTageDetail have the same block, in the same words. Only the layout differs: the order of the widgets, and the extra Einfügen/Ändern/Löschen buttons in the Tage window. Creating the controls is shared; placing them is per window. So I'll move creation into one factory next to EvaluationGrid. It returns a small struct of the four pointers and also makes the close connection, which is always the same.

Each window keeps its member pointers by copying them from the struct. It adds controls.schliessen to its own layout and keeps connecting Drucken and Export to its own slots, because those handlers differ per class. I'll drop the local close variable and its connect in all three windows, so reject is not connected twice. The object names bDrucken, bExport and CheckBoxNotizen must stay exactly as they are, since other code may look widgets up by name. A test should check for each window that the names, labels and checked default are unchanged, and that clicking Schließen rejects the dialog exactly once.